A table shortcut key can press the wrong button, or fail to press one. It finds its target by matching widget object names, including any name that starts with the role name and an opening parenthesis, and it searches every child of the window. A key should press only the button that was made for its role, and only while that button is visible and enabled.

Today ButtonForKey takes the window and walks findChildren<QPushButton*>(). It compares each objectName with the binding's button name. A name counts if it is equal, or if it starts with the name followed by "(". The first match that is visible and enabled is returned. This ties keyboard handling to naming conventions. Any button whose name merely shares that prefix can be picked up, and the result depends on the order findChildren returns. Names that get renamed or indexed make it fragile.

Instead I'll pass a std::span<const TableButton> of the buttons the table actually created, each tagged with its role. I'll return the first whose role equals binding->button and which is visible and enabled. I keep the visibility and enabled checks, and the early return when Binding finds no row. The callers must now hand over their list of made buttons, and that wiring still needs a look. A test should check three things. A key reaches the right button. A hidden or disabled button is skipped in favour of another enabled button with the same role. An unbound key returns nullptr.